Two tests in the exports suite each set up, by hand, a page of memory followed by a page that may not be touched. They repeat the same allocation and protection steps and free the memory only on their last line. If an assertion fails partway through, the test returns early and the memory is never released. I want this setup written once, and I want the memory released however the test ends. Both tests must keep checking exactly what they check today, so that new tests of the same kind are easy to add.

Two tests, UnwritableCallerBufferAnswersZeroInsteadOfCrashing and NameIsReadNoFurtherThanItsLength, open with the same steps. Each reserves and commits two 4096-byte pages with VirtualAlloc, asserts that the pointer is not null, and then marks the second page PAGE_NOACCESS with VirtualProtect. The first test later makes the first page PAGE_READONLY with another VirtualProtect call wrapped in ASSERT_TRUE. Both tests end with VirtualFree. ASSERT_* returns from the test body when it fails, so a failure on the read-only step or anywhere after the setup skips the VirtualFree. The duplicated raw-pointer arithmetic, `memory + page - n`, also hides what the tests are really about, which is the boundary just before the guard page.

I plan to move this into a small RAII class declared right before the first test. Its constructor does the allocation and sets the guard protection, and its destructor calls VirtualFree with MEM_RELEASE. It exposes begin() and end() for the usable page and makeReadOnly() for the one extra step the first test needs. end() returns the address where the guard page starts, so the tests can write `memory.end() - 4` or `memory.end() - name.size()` and the boundary is plain to see. Copying is deleted, because a copy would free the same region twice.

One part needs a decision: what to do if setup fails inside the constructor. ASSERT_* there would only leave the constructor and give the test a half-built object, and the constructor cannot report a failure that gtest would see. A failed VirtualAlloc or VirtualProtect means the environment is broken, not that the code under test is wrong. So std::abort() is reasonable, and it needs <cstdlib>. I also considered a gtest fixture with SetUp/TearDown, but only two of the suite's tests need the guard page, and a plain object scoped to each test body keeps it local. makeReadOnly() returns bool, so the caller can still ASSERT_TRUE on it, and the destructor frees the memory if that assertion fails.

Both tests can hold the object as const. begin() and end() hand out non-const char* because the tests write into the page, and makeReadOnly() is const because it changes page protection rather than the object's own state. In the second test the lambda captures `memory` by reference, and it stays valid because the object lives until the end of the test body. The 3000-character name still fits in one 4096-byte page, so `end() - size` stays inside the writable page, just as before. VirtualFree with size 0 and MEM_RELEASE frees the whole reservation, so read-only or no-access protection on either page does not matter at that point.

Nothing outside this file should need to change. The helper is local to this test file, and the export behaviour it exercises stays the same. Nothing else that needs a header seems to have to move, apart from adding <cstdlib> next to <cstring>.

The tests must still pin down the same things. Writing to a buffer that straddles the guard page writes nothing and returns 0. A read-only buffer returns 0, as does the bogus low address passed to getMacroList. A name placed flush against the guard page is read no further than its length, for the longest valid name, for one character more, and for a 3000-character run. Apart from a failed setup now aborting the program, the only difference in behaviour is that an assertion failing partway through no longer leaks the two pages.